When live playback of an XM module ends at its end point rather than by count, the last frames before that point can be cut off. The device's reported position may run slightly ahead of what is actually heard. Playback should let the final frames finish before it reports Finished.

In Play, once the chunk that holds the end is reached and the end is not by count, the code sleeps for FramesToMs(session, endFrame - chunkStart) and then returns Outcome::Finished. That helper probably truncates, so a remainder of frames can be lost to rounding. The timing is also anchored to the device's position, and a device can report a frame or two before the sound is heard. Either way the tail is clipped.

I will compute the milliseconds inline, rounded up: frames * 1000 plus rate - 1, divided by session->rate. Then I add END_POLL_MS, one poll period, as slack. A waiting loop that re-polls the position is the other option, but it still depends on that same early report, so a fixed margin is simpler. The conditions stay the same: no sleep when the end is by count or when endFrame is not past chunkStart. END_POLL_MS needs to exist with a sensible value. A test should confirm that a remainder that is not a whole millisecond rounds up and that the sleep always includes the extra poll period.